The tests that keep pictures and other outputs for manual inspection each work out their own output folder, and each falls back differently when the build directory isn't known. The bridge session test even skips saving the control-area picture entirely. All tests should save to one consistent place.

In the bridge session test, the control-area PNG is written only when PROJECT_BINARY_DIR is set. It creates artifacts/bridge under that directory and streams shown.png into control_area.png. Without that variable, nothing is kept. The estamp, design and seal picture tests have the same logic, but each picks a different fallback: /tmp, the system temp directory under "design-artifacts", or the current directory. So where an artifact ends up depends on which test wrote it.

I'd rather not patch only this test's missing fallback. Instead I'll move the choice into one testkit helper, testkit::artifacts_dir(name), declared in testkit/core/artifacts.h. It takes a subfolder name and presumably creates the directory before returning the path. Each test then just opens its file under that path. The subfolder names stay as they were: "bridge", "estamp", "design" and "seal_pictures". Each file's local artifacts_dir or keep_artifact body goes away, and the bridge test keeps control_area.png under "bridge".

The helper needs a test that pins down its fallback and that the returned directory exists. The bridge test should still check the picture header as it does now.